A caller of runProcess gets the child's standard output only after the child has ended. It cannot follow progress line by line as output arrives, and it cannot tell when the child last finished a line of output. We want each complete output line handed over as it arrives, and the time of the last complete line recorded, so a long-running child can be followed and judged while it runs.

Today the poll loop drains standard output into result.out and does nothing else with it. The whole stream is visible only once runProcess returns. To report lines as they arrive, I note the size of result.out before each drain and look for a line feed at or after that point. A single read can end partway through a line, so the first new line may have begun in earlier data. I therefore back up to the last line feed before the old size, or to 0 when there was none or the buffer was empty. I walk forward from there and deliver only the lines whose terminating line feed falls in the new data.

I could keep a separate pending-line buffer, but result.out already holds everything. Rescanning only from the last old line feed is enough. When a line completes, lastLineAt is set as the time elapsed since start, whether or not onLine is set. Some cases need care. A chunk with no line feed triggers no call and no timestamp. Several lines in one chunk each get their own call. A trailing line without a line feed is never delivered. Standard error is not scanned. The header needs the onLine callback, the lastLineAt field and the <functional> include. A test should cover a line split across writes, several lines in one write, an unterminated tail, and lastLineAt staying zero when no newline ever arrives.